The depth of field filter draws its whole blur at full size in one pass. It should gather the blur at reduced size first, the way the bloom already gathers its halo. The program tests also need to cover the new program variant. Today they also check a hard-coded program count, so any added program silently makes that check wrong.

The bloom already has a reduced gather. bloomHaloShader is "/bloomShader" built with BLOOM_HALO, and it draws into a quarter-size target that the full-size pass then reads. I am giving the depth of field the same shape. dofBlurShader is "/dofShader" built with DOF_BLUR, and it draws into a half-size dofBlurFramebuffer. The render-target and filter code become shared helpers. The program test list in programCases() holds one entry per program, so I add "dof's blur" with a quad layout and empty slots, like "bloom's halo".

EveryProgramIsLinked currently ends with an expectation that names.size() equals 11. That count would need touching every time a program is added. What the check really guards is that each case links a distinct program. So I compare against programCases().size() and attach a message saying two cases share a program. That catches a variant that accidentally reuses its base program, and it needs no further upkeep. The reference-compiler test should also try the DOF_BLUR define.